Extracting a zip entry to the temp folder saves the file with its own small write-and-rename routine, not with the library's shared atomic save. So this save handles symbolic links and read-only targets differently from every other whole-file save. A link is always replaced, never followed, and a read-only target is silently overwritten. The extraction should behave exactly like the library's other saves: the same link rules, the same refusal of read-only files, and the same cleanup when a save fails or is abandoned.

Today `OpenedAZipFileToTempDir` encodes the repaired entry text as UTF-16LE and hands it to `WriteThroughRename`. That helper creates a sibling temp file with `mkstemp`, loops over `write` (retrying on `EINTR`), closes the file and renames it over the path. On any failure it unlinks the temp file and throws `EWriteError` (or `EFCreateError` if it cannot create the temp file at all). Because of the rename, a symlink at the path is always replaced and never followed. It also never checks whether the target is read-only. Meanwhile `TAtomicFileStream` is being tightened into the single place where whole-file saves happen. It follows a link only when the linked file is in the same folder, replaces any other link, and refuses read-only targets with `EFCreateError`.

So I drop the private helper and save through `TAtomicFileStream`: construct it on the path, call `WriteBuffer` with the encoded bytes, then `Commit`. The stream's destructor discards the temp file if `Commit` is never reached, so a throw from `WriteBuffer` still leaves the target untouched. That matches the cleanup the helper did by hand. Keeping the helper and adding the same link and read-only checks to it would just duplicate policy that is meant to live in one class. Once the helper is gone, `<fcntl.h>`, `<cerrno>` and `<cstring>` have no users here. I keep `<unistd.h>`, since other code in the file may still need it.

Behaviour does change on purpose. A same-folder link is now followed, and a read-only temp target now raises an error where it used to be overwritten. Callers probably only expect `EStreamError`-family exceptions, but that still needs a look. Tests should cover three cases: a link into another folder is replaced and its target is left alone, a read-only existing file makes extraction throw `EFCreateError`, and no stray temp file remains after a failure.